Every Python entry point that evaluates or propagates forces parses the force list and then separately resolves its ephemeris pairs for the observer. That two-step sequence is repeated in many places. A new entry point could parse without binding and evaluate unresolved forces. Each caller should get a force list that is ready to evaluate in one step.

Right now evaluate_forces calls parse_force_list on the list argument and then calls forces::bind_ephemeris with the observer. The same pair of calls appears in checked_forces, augmented_eom_7d_py, propagate_compiled and both low-thrust propagate functions. A caller that parses but forgets to bind would hand compute_total_acceleration a force list whose ephemeris pairs are not resolved for the observer. I am adding parse_bound_force_list(list, observer) next to parse_force_list. It does the parse and then the bind, in the same order as before, and each call site uses it. I am keeping parse_force_list as its own function, not folding binding into it, because something may still need the unbound list. That needs a look before I change it.

The new helper takes a std::string_view, so the header needs <string_view>. Callers that pass std::string or Str should convert without trouble, but I still need to confirm that bind_ephemeris accepts a string_view. Behaviour should not change: argument validation still runs first, and parse errors still propagate the same way. A test should check that evaluate_forces and propagate_compiled give the same accelerations and trajectories as before for force lists that use ephemeris bodies.